The live monitoring test carries a member helper on the fixture that exists only to find the first digital-output resource, and it is used in a single place. The served-frame check also builds a custom failure message. The test should read more directly, with the lookup next to where it is used and a simpler assertion, while checking exactly the same things.

Right now `MonitoringLiveTest` has `firstOf(int kind)`, which walks `model->resources()` and returns the id of the first resource whose `kind()` matches, or a default `NodeId_t()` if none does. Its only caller is the branch that picks the `ResourceKind::Dout` resource for the "edit while the read goes out" scenario. A general helper on the fixture for one call adds indirection, so I want the lookup written inline where `dout` is needed. I'll declare `dout` as a default `NodeId_t` and loop over the resources, taking `r->id()` only while `dout.isNull()` and the kind is `Dout`. That keeps the "first match wins" behaviour of the old early return. If there is no Dout, `dout` stays a default id, as before. The loop visits every resource instead of stopping early, which does not matter for a test model.

The per-frame check that every served frame is function 4 with an address in `[cpu.offset, blockEnd)` currently uses `QVERIFY2` with a formatted "function %1 at %2" message. I'll use a plain `QVERIFY` with the same condition. On failure it shows the expression rather than the values, so diagnosis is a little harder, but what passes and what fails stays the same. The later `LogCapture` counts stay as they are. Nothing outside this test should depend on `firstOf`, though a quick search is still worth doing.